When a run is killed midway, its temporary files stay behind in the HTML folder and the main page's folder, and nobody cleans them up. A run also reports completion before the written pages are actually on the disk. The next run should clear out those leftovers and say how many it removed. A completed run should mean the pages are durable on disk, and a failed sync should be reported as a file error.

Today MetaRun::run writes each page through processPage and returns Completed straight after clearing the site word table. Nothing flushes the written data, so a crash or power cut can still lose pages the user was told were done. Temporaries from a killed run also pile up, because nothing ever removes them. Before the folder scan, in a real run only, I want to sweep the folder. When there is a main page, I also sweep its folder, but only if its cleaned absolute path differs from the first. For each folder where something was removed, I send a warning that carries the count. That count needs the text's %1 filled in on both the console observer and the popup.

For durability, syncing every page would be slow. Instead I record one folder per device as pages succeed, deduplicated by dev_t. At the end I sync each of those file systems and report the first errno with its folder. Dry runs record nothing. A test should check that leftovers are removed and counted, that dry runs touch nothing, and that a sync error turns the run into Failed.